In the window test that opens the start file, the range-for loop over the two repaint rectangles (the whole screen and a patch across the picture's edge) is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the loop header in TheStartFileOpensAndCommandsAndKeysActThroughTheButtons wraps its braced list in the middle. The QRect covering gScreenWidth by gScreenHeight stays on the first line. The second QRect, offset from gPictureRect, hangs under it, aligned with the first QRect just inside the opening brace. That is probably hand-aligned and not what the formatter emits with the project's column limit. The formatter breaks after the colon and puts the whole initializer list on one continuation line.

This is a whitespace-only reflow. The two rectangles, their order, the grab of each part and the size and pixel checks stay exactly as they are. So the test still covers the full area and a partial repaint across the picture's edge. I am not making any other edits in this file for this. No new test is needed; the existing test simply has to build and pass as before.